The MIDI export's first track is malformed when the song's loop start comes before a later call-rate change. The loop marker is written after all the tempo events, so its time relative to the last tempo goes negative and wraps around. Tempo changes and the loop marker should appear in tick order, so that players and sequencers see the loop at the right place.

Right now `midiFile` builds the first track by walking `periods` and writing a tempo meta event (0x51) for each one whose first call is not past `info.calls`, with a delta of `p.firstCall - now`, where `now` advances to each period's first call. Only after that loop does it write the "loop" marker (0x06), with delta `info.loopCall - now`. Both values are `uint32_t`. If the rate changes at a call later than `loopCall`, `now` is already past the loop and the subtraction wraps. The result is a huge delta, and the marker ends up far beyond the song instead of at call 2, say. Emitting the marker in the middle of the period loop would mean threading one more condition through it, and that approach gets fiddly. Collecting every meta event with its absolute tick, sorting by tick, and then writing deltas in one pass is simpler and keeps the deltas non-negative by construction.

I use `std::stable_sort` so that when a tempo and the loop share a tick, the tempo stays first, in the order they were pushed. The name event still goes first at delta 0, and end-of-track still follows. The cut-off at `firstCall > info.calls` and the `loopCall > 0` condition carry over. A test should set a rate change at call 5 and the loop at call 2. It should expect the meta events in order: tempo at 0, loop at 2, tempo at 5.